PDF reports from the command-line archive report go out without the statistics and the plot against the instrument's configured limits. The window exports and the plot windows should get them too, so that every report and plot shows the same analysis. Reports of a stored download should also say where the data came from, that is, their archive provenance.

Today archiveReport fills a drawing::ReportContent either from a file or through downloadReport, then writes the PDF with only the header fields and provenance. It never adds statistics or a plot. downloadReport puts Started, Ended, Outcome and Files into the provenance, but none of the download's archive provenance. The main window and history window exports have the same gap. The live and selected-log plot windows are handed an empty analysis::Limits(), and the history plot gets {}.

The fix is to compute the analysis once for every entry point. I call drawing::addStatisticsAndPlot with analysis::limitsFor(settings::UserSettings(), content.serial) after either branch has filled the content, so file and download reports both get it, and I do it before the try that writes to stdout or a path. The limits come from the stored per-instrument settings, keyed by serial. If no limits are configured for that serial, limitsFor should probably give back empty limits rather than fail; that still needs a look. For provenance, I append each archive::provenanceFields(d) pair with a trailing colon to match the existing labels. A test should check that an archive PDF's content carries the statistics and plot for a serial that has limits, and that the provenance fields are present.